When the Bix CPU's jump plan is running and the character lands, the plan should end then and there. The same think pass should go straight on to the walk, so the CPU does not stay stuck in a finished jump plan after touching down.

The test for the jump plan already checks that the plan jumps up or left, air-dashes toward the facing side, and ends when the character is hit. With P1 at y = -50 and a quiet guard, the plan gives input x -1, y -1 with no command. What it lacks is a check of what happens on landing. Entering kActionLanding with cpuPlan still set (the test uses 4) should clear the plan. The same pass should then fall through to the walking logic, and the expected input there is a right step: x 1, y 0, no command. The CPU thinking code probably needs a look so that landing resets cpuPlan to 0 and does not return early.

For the test, I put P1 into kActionLanding, set cpuPlan to 4, and think with kQuietGuard plus QuietTail(1). Then I assert that cpuPlan is 0 and that the input is the walk. The landing step now leaves cpuPlan at 0, so the hit case that follows has to set cpuPlan back to 4 before entering action 50. Otherwise it would test nothing.